Reading a row of a two-dimensional character array into a text variable, and storing a text variable into such a row, should only happen when the data fits. A destination text narrower than the row width, a source text whose capacity is wider than the row, or a row index outside the array should each be rejected with error -17. A failed read should leave the destination as an empty string, and a failed store should leave the array unchanged. A successful store should clear the rest of the row. This matters because an unchecked copy silently corrupts neighbouring rows or variables.

Text arrays are passed as two-dimensional character arrays with a row width, and text variables carry their own capacity in the cell's text_length. A row read copies a row into a text variable, and a row store copies a text variable back into a row. Both go through cmd_string_functions. What I want to guarantee is that both directions check the row index against the row count, and check capacities against the row width, before touching any bytes. Otherwise a negative or too-large index, or a capacity mismatch, can write past the row or the variable. I still need to look at how the current handlers validate their arguments; probably they check little or nothing.

I'm choosing capacity-based checks rather than checks on the current string length. Comparing capacities is deterministic: a source with capacity 7 cannot go into a width-6 row even if it holds "abc". This keeps the rule simple and matches how the interpreter sizes variables. Under this rule the destination of a read must have a capacity of at least the row width, so a capacity of 5 fails against width 6, while 6 and 8 succeed. On a failed read the destination becomes an empty string instead of keeping stale contents, so scripts never see leftover text. On a successful store, the bytes of the row after the copied text are zero-filled, so a shorter string doesn't leave the tail of the old row behind. Every failure returns -17 through the command result.

The existing test harness can pass arrays and numbers but not a text variable with a capacity. So I need a small builder method on Call that wraps the caller's own buffer with text_cell. It sets text_length to the capacity and records a kArgChar shape of that capacity, mirroring how the interpreter hands text variables over. The test also needs the string-commands header, plus string for comparing raw row bytes that include embedded zeros.

The test should use a 3-by-6 array holding "one", "two" and "three", and table-drive the read cases. It should cover destination capacities of 8 and 6 succeeding, capacity 5 failing, and rows 3 and -1 failing. Each case should check both the result code and the destination text, starting from a "junk" buffer so clearing is visible. For stores, it should check that "ab" with capacity 6 writes exactly "ab" followed by four zero bytes into row 2. A capacity-7 source must fail and leave row 0 as "one", and row index 3 must fail.